The render command checks --feather, --opacity and --expansion against hard-coded bounds of 0–1000, 0–100 and −1000 to 1000. Those limits are written only in this command, so they can drift from the limits the rest of the host applies to mask parameters. The CLI should validate against the same ranges as the host and report the allowed range in its error message.

Right now RunRender holds three separate optional checks, and each repeats its numeric literals twice: once in the comparison and once in the message text. If the host-side mask parameter limits change, the CLI keeps enforcing the old numbers and prints stale text. I want these bounds to come from one place in the host that describes mask parameters. That header probably needs a small range type with low, high and a Contains check. Then the CLI loops over the (flag name, optional value, range) triples and builds each message from the range itself. A loop over a tuple initializer list with structured bindings keeps the three cases uniform and avoids adding a helper function for only three flags.

The message is now built with std::to_string. If the bounds are doubles, the text will read something like "0.000000 to 1000.000000" rather than "0 to 1000". I need to check the range's element type, and either accept that output or format it differently. Contains has to be inclusive at both ends to keep the current behaviour. It should also reject NaN, which the old negated comparison rejected. Tests should cover the exact boundary values on both sides of each range and confirm that an out-of-range value still exits with kExitBadInput.